Item kinds are tested with bare numbers such as "> 7" and "4..7" in many places, and a local copy of the energy/parts predicates exists in the tutorial code. Everyone should use the named item kinds and one shared classification. Then each check reads clearly, and a change to the kind list cannot silently break it.

In CCom_GameRobot::ScanItems, the robot skips any item whose m_iItemKind is greater than 7. In other words, it only looks at the energy and parts kinds, not the capsule (8) or the produced-picture kind (12). The same boundary is written as raw literals elsewhere too, for example in bullet fetch, pickup sounds, crediting, the item picture and the HUD flight effect. The tutorial code keeps its own IsEnergyItem/IsPartsItem in an anonymous namespace. The ItemKind enum already exists in GameItem.h, so the magic numbers are the whole problem.

I move the two predicates into GameItem.h as constexpr, bounded by ITEM_ENERGY_0, ITEM_PARTS_0 and ITEM_CAPSULE. Then I delete the tutorial copies so the names don't clash, and switch each call site over. In the robot file I include GameItem.h and write the test as "kind >= ITEM_CAPSULE". This keeps the meaning exactly: kinds 0–7 are scanned, and 8 and up are skipped. Negative kinds are still not filtered here, which matches what the code does now.

A test should check that a robot still targets energy and parts items in range, and ignores capsules and kind 12.